During a full-speed news flood the terminal reads and rewrites the whole news index file for every frame of flashes. That stalls the GUI thread, and a save writes over the file in place, so a reader that opens the index mid-write can find it half written. Every user of the index while the terminal runs should instead share one copy in memory. That copy should reach disk promptly for the first change, then at most once a second, and finally at close. Each save should swap in a complete new file, never a partial one.

Today each TNewsIndex, as far as I can tell, loads the index file from disk when it is built and writes it back when it saves. Under a flood that means one whole-file read and one whole-file write per frame. The bench notes I am adding describe exactly that "earlier reader", with the index read and written whole for every frame. The write probably goes over the existing file in place, so the file on disk passes through partial states, and a concurrent reader, or one that opens the index at the wrong moment, sees a truncated or mixed index.

I am fixing two separate things. The first is how a save reaches disk. I will write the records into a temporary file beside the index, named with the process id, and rename it over the index with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The name then always holds either the old index or the new one. If either step fails, the temp file is deleted and the old index stays as it was. The path has to be upper-cased the same way every open of the index upper-cases it, or the rename would target a different name. I prefer this to locking or writing in place behind a flag because readers need no cooperation at all.

The second is the rate. I will add a store, opened and closed explicitly (OpenNewsStore, CloseNewsStore, NewsStoreOpen), that keeps one copy of the records per index path. TNewsIndex objects built while the store is open share that copy instead of each reading the file. A timer on a small hidden window writes dirty indexes. The first change goes out at once, later changes wait until a second has passed since the last write, and closing the store writes whatever is still pending. Batch additions (AddNewsRecords) must leave the index exactly as MakeRoom plus individual Adds would, trimming the oldest records when the index is over capacity. When the store is closed, the old per-object file behaviour should still work, now with the atomic write.

I have to cover several edge cases. A missing file holds no records. A file longer than capacity is read only up to capacity. A zero-count write is still a valid empty file. A read-only index must fail the save cleanly. Text files of older messages whose ids are reused become stale and should be deleted.

Other code has to move with this. The bench opens the store for the session, with an environment switch to measure the unbounded reader for comparison. It also checks afterwards that the index file is whole and holds the newest flashes in order. The real-time client tests need a way to run the event loop as the main loop does, and a way to wait without pumping messages.

In this test file I will pin down two things. For the atomic swap, I write 50 old records, keep an ifstream open on the file, make room, add one record and save. The open stream must still read the old bytes, a fresh read must give only the new record, and the folder must contain nothing but news.ntl. For the store, I fix the test clock, add 2990 records one by one and pump until all of them are on disk. Then I add 40 flashes in a batch. The shared index must hold NewsCapacity records, with Id 31 first, 2990 just before the flashes, and the flashes in order at the end. While the clock stands still the disk must stay at 2990. After the clock advances one second the disk must match memory byte for byte. Marking the last flash read and then closing the store must persist its read bit.